Enumerating displays breaks down once the directory holds many entries. A request builds every chunk of the table at once and pushes all of them onto the callback connection's queue. When the table needs more chunks than that queue holds, the client does not receive the enumeration whole. Building all the chunks also holds the directory's lock for the whole time.

An enumeration should arrive complete and in key order at any table size, and each one should show the table as it was at a single moment. Several enumerations requested back to back on one connection should each arrive whole, one after another.

Today `QueueEnumerationLocked` runs under `lock_` and walks the `std::map<std::string, DisplayEntry>` from start to end. For each run of up to `kMaxEntriesPerChunk` entries, `SendChunk` serializes the run into a fresh stream and hands it to `callbackThread_->CallBack`. An empty table gets a single non-extended chunk with a count of zero and `last` set. So the whole enumeration sits in the callback thread's queue before the first byte is sent. With more chunks than `RpcCallbackThread::MaxQueuedCallbacks`, the queue cannot take them all, and the client is left with a partial enumeration. The cost of serializing the entire table is also paid while the directory lock is held.

I want the chunks made lazily, one at a time, as the connection can take them. The callback thread can be asked to hold a series instead of a finished callback, and to pull the next callback from it only when the previous one can go. I'll put the chunk-making into an `EnumerationSeries` that `QueueEnumerationLocked` creates and passes to `CallBackSeries`. Raising the queue limit or splitting one request into batches is not enough. Either way, the client would still be exposed to the table changing between chunks, and the queue bound would just move.

Lazy chunks mean the series reads the table long after `RequestDisplayEnumeration` has dropped `lock_`. So the table can no longer live behind the directory lock. I'll move it into its own `DisplayTable` with its own lock. The table offers `Update`, `Find`, `Size` and `RemoveIf`, and the series reads it through the same object. The series is created from `displays_.get()`. It probably has to keep the table alive, and it must see one moment of it, so the table has to let a reader fix its contents at the point the enumeration begins. Whatever the mechanism, repeated enumerations during updates must each come out consistent. The lock order becomes the directory lock, then the callback thread's, then the table's, and the header comment has to say so.

The callers follow from that. `UpdateDisplay` builds a `Record` and calls `Update` without taking `lock_`. I need to check that `updateCount_` is safe to bump outside the lock, because it is probably atomic. `PurgePass` drops its guard and uses `RemoveIf` with a predicate plus a per-entry logging callback, keeping the unsigned-age rule so that a clock set back still purges. `purgeCount_` is increased by the returned total. `DisplayCount` and `FindDisplay` delegate, and `FindDisplay` rebuilds a `DisplayEntry` from the record. The destructor no longer clears the table under `lock_`, since the owned object goes with the service. `SendChunk` and the old `DisplayTable` alias leave the header.

Edge cases I need to carry over. An empty table must still yield exactly one final zero-count chunk. Extended chunks need the header marker and version in front, and the extension string per entry. The table is now keyed by UUID, but the wire order must stay the id text order the old string key gave, so the new table has to sort by `ToString()`. Chunks must be exactly `kMaxEntriesPerChunk` apart from the last, and `last` must be set only on the final one. A second enumeration queued behind the first on the same connection must not interleave with it.

For tests, one should fill the table with 20 chunks more than the callback queue holds. It should check the exact chunk count, the full size of every chunk, `last` only at the end, and strictly increasing keys. It should then check that pending callbacks drain to zero. A second test should request five enumerations on one connection while inserting a new display after each request. Each must end with a `last` chunk and total between 2500 and 2500 plus five entries, with sizes never shrinking. The callback thread tests should cover the series being asked only when its next callback can go, and keeping its place in the queue.